Video capture currently pipes four bytes per pixel (BGRA) into ffmpeg, even though the alpha channel adds nothing to the encoded video. This makes the piped data about a third larger than it needs to be. Frames should reach ffmpeg as three-byte BGR exactly as read back, with nothing converted on our side, nothing dropped and nothing added.

Right now buildFfmpegArgs tells ffmpeg the raw input is "-pix_fmt bgra". VideoSink::consume writes frame.bgra with frame.bytes(). So every frame carries an alpha byte per pixel that ffmpeg only throws away. The fix is for the frame to carry packed BGR, and for ffmpeg to be told "bgr24". I would rather read back three bytes than strip alpha in our own code, because a per-frame repack is exactly the "conversion of ours" the tests rule out. The vflip filter stays, since rows still arrive bottom first. The field, its readback format and Frame::bytes() probably live in the Frame type and the capture path. I still need to check that bytes() becomes width×height×3. I also need to check row alignment on readback: 3-byte rows at odd widths could pick up padding unless the pack alignment is set to 1.

In the tests, the arguments test should expect "bgr24". The fake-ffmpeg sink test writes ten 64×48 frames. Its expected file size should change from 4 to 3 bytes per pixel. That pins down that each frame is passed through byte for byte, with no padding or leftover alpha.